The tests check the success result of the device calls, such as IFD_GetDevNo, IFD_ClosePort and IFD_RunCmd, against a bare -1. Readers cannot tell this means "success", and the meaning is easy to get wrong. The tests should compare against a named success code and read as the API intends.

These library functions report success with -1 and failure with 0. Across the test suites, every success check of these functions is written as a bare -1 literal. That is surprising in a C-style API where -1 usually signals an error. It also repeats a magic number in every wirelink, devsim and protocol test. The failure checks against 0 and the IFD_GetErrCode values can stay as they are. Only the success value gets a name, DEV_OK, which the tests use in place of -1.

In the devsim program test, that applies to the two IFD_GetDevNo calls on h1 and h2. DEV_OK has to be visible to every test file that uses it, so I need to confirm it comes from the public header these tests already include and that it equals -1. If it does, the tests pin down exactly the same behaviour as before. The devno strings "0A0B0C0D" and "12345678" are still checked after each call.